Configuration and board identity live in process-wide globals tied to the current working directory. That makes windows and tests depend on hidden shared state and on where the process happens to run. Config reads and writes should instead follow the board session's working directory explicitly, and the tests should exercise that.

Today the code pulls its board state from `app/globals.h`: device type, channel and SBF counts, and the I2C address are atomics such as `g_I2C_Addr`. Config helpers like `Config_ReadKey` resolve `config.ini` through the captured working directory, so the config test has to chdir into a temp directory and reset globals between cases. I'm moving that state onto `BoardSession`, which exposes `workDir()`, `i2cAddress()`, `device()` and the counts. The config helpers will take the directory as their first argument, so each window passes the session's directory explicitly and no longer relies on a captured cwd. `ProductionWindow` now takes the session and caches `m_WorkDir`. The logging code in `MainWindow` reads the session as well.

This production-window test still includes `globals.h` and calls `Config_ReadKey` with the old signature, so it won't build. It needs `app/limits.h` and `workers/BoardSession.h`. The assertion that the chosen limits file is remembered should read from the harness directory `h.dir()`. That way it checks that the setting persists per working directory and does not leak from the process cwd.